Under some fonts and GTK themes the wizard pages cut off text: a label, button caption, radio box or frame title, or an entry's line of text is drawn into less room than it needs. The layout check only asks whether controls stay inside the page and do not overlap, so this goes unnoticed. The file pages also keep their controls at fixed heights even when the control above has grown into that space. Every page should show all of its text in full, and the file pages should push a control down below a taller one above it.

Today PruefeLayout works only with wx rectangles. It checks that each child of the shown page lies inside the page's client area and that no two children overlap, except that a frame may hold the controls inside it. Those rectangles can all be correct while GTK still draws a label into a smaller space than the label needs. Then the text is clipped, and nothing in the wx sizes shows it. Captions of buttons, radio boxes and frames are GTK child labels that wx does not expose as windows, so a wx-only check cannot reach them at all.

So the check has to look at GTK itself. For every child I take its GTK widget and walk the whole widget tree with gtk_container_forall. For each mapped GtkLabel with non-empty text, I compare its allocation with its minimum size and fail if either the width or the height falls short. For a GtkEntry I compare the height of its text area with the pixel height of its pango layout. I check only the height there, because an entry scrolls horizontally and only has to fit one line. Comparing GetBestSize with GetSize in wx would be simpler, but that is wx's estimate, not what GTK actually allocates, and it still misses the nested labels. The failure message names the wx class and the clipped text so a report is readable.

Timing is the tricky part. GTK lays out a page only after it is shown. Until then its widgets keep the allocations of an earlier layout, and the label check would compare against stale numbers. Before checking text, I wait until every child's GTK allocation equals its wx size, using the wait helper from FensterHilfen.h. If that never happens, the test asserts that GTK never laid the page out rather than reporting misleading cuts. Labels that are not mapped are skipped, since they are not drawn, and so are empty ones.

The pages need the same care. NichtVor places a control at its fixed height or just below what sits above it. In RovakAusgabePage the top edge is computed from m_einleitung->GetBestSize().y, which is only a height and ignores where the intro actually sits. I want a small companion, NichtUnter, in the layout header next to NichtVor. It measures from the bottom of the real rectangle of the control above, and RovakAusgabePage uses it for the top edge and for the waypoint field under its label. The file pages' constructors probably need the same rule; I still have to look at how they place their four controls.

I also want a test that pins that rule down for the file pages, pages 0 and 3. Each has exactly four children. The first sits at the origin. Every later one sits at x 0, at its fixed y of 165, 190 or 220 when the control above ends at or before that line, and otherwise SEITEN_ABSTAND below the control above. The condition has to match NichtVor exactly: the fixed place holds when the control above's bottom plus one is not beyond it. The test also fixes the third control at 400 by 25 and requires the fourth to be at least 150 by 30, so a page cannot pass by shrinking its controls.

Together, the extended PruefeLayout, which runs for every page in EveryPageFitsIntoTheSharedPageAreaWithoutOverlaps, and the new file page test cover both symptoms: text cut off inside a control, and controls kept at fixed places that no longer fit the font.